When a photo is decoded on a thread that is not working on a budget item, the decode path still computes its memory reservation. That means a file stat and a size lookup for a reservation that does nothing. Decodes outside budgeted work should skip that cost and behave as before.

In decodePhoto, a Budget::Reservation is always built from two parts. The first is the file's size, read through QFileInfo(path).size(). The second is the kept picture's pixel area times four, clamped to DecodeLimit::kCeilingBytes; the area comes from keptPixelSize(record). The Reservation constructor returns early when the thread has no current use (tUse is null) or when bytes is zero or less. So on threads not working on an item, the stat and the size lookup are wasted. Importer::decodeWorld has the same pattern: it computes the drawn area and decodeBytes only to have them ignored.

I'll add a static Budget::workingOnItem() that reports whether tUse is set. In both places I'll compute the byte count only when it returns true, and otherwise pass 0. I still construct the Reservation in every case, which keeps the RAII shape uniform; a 0 is ignored anyway. I prefer this to making the Reservation lazy, because the cost sits in computing its argument, not in the constructor. A test should check that inside an item the reserved amount is unchanged. Outside an item, decoding should still succeed without touching the budget.